The path-structure fuzzer takes raw bytes as the base path and the name. Real product paths are always WTF-8 converted from Windows UTF-16, and the append rule depends on that. The fuzzer should only produce such paths, so that what it finds reflects real inputs.

The path fuzzer currently views the input as a string_view, cuts it at the first NUL, and uses the two halves directly as the base and the name. Those halves can be any bytes, including malformed UTF-8 that no UTF-16 source could produce, so the fuzzer exercises inputs that the append rule never promises to handle. The command-line fuzzer already has pieces_from_bytes. It maps each byte to the UTF-16 unit of the same value, uses 0xFF followed by two bytes (low byte first) to reach any other unit, and splits the pieces at NUL units. I want that same decoding for paths rather than a second copy of it, so I am moving it into the shared fuzz header as unit_pieces.

The command-line fuzzer will call it and keep its comment about program text coming first. The path fuzzer will turn pieces[0] and pieces[1] into text with text_from_utf16, which gives WTF-8. When there is only one piece, the name is empty, because the vector always holds at least one element. A trailing 0xFF with fewer than two bytes after it stops decoding. Path syntax such as '\\' or ':' is still a single byte away for the mutator. Tests should cover unpaired surrogates in both the base and the name.